When the display window starts, every default picture box has its picture decoded right away. A reading written at once replaces those pictures before the window is shown, so that decoding is wasted work at startup. Default pictures should be read only if they are actually going to be seen.

Today ShowDefaultPictures loops over kDefaultPictures and calls SetPicture on each box with DefaultPictureOf, inside RunContained. That decodes every default image immediately. When a reading is written straight away, its pictures overwrite these defaults before the window is ever shown, and the decode is thrown out unseen. I want the read deferred until the box is first shown and dropped if a real picture arrives first. So the kit gets a "set picture when shown" call. It takes a reader callback plus the picture's size, because an autosizing box still has to take its size at once so layout is correct before anything is decoded. The image list needs to report an entry's size without reading the picture, so I look up the entry with entryOf(Key) and ask for pictureSize.

The callback captures the picture entry by reference. That is fine only because kDefaultPictures is static storage, and I should check that it is. A box that is already visible should read at once. A later SetPicture has to discard the pending reader. The test should pin down three cases: one read when the box is first shown, even across repeated show and hide; zero reads when the picture is replaced first; an immediate read when the box is already visible. It should also check that the box size follows the picture that ends up in it.